The Qt wrapper around the sysutil library exposes only a few helpers. Qt code cannot yet make HTTP requests through it, look up the public IP and location, build a seller's shop addresses, or open a website. While a transfer runs, the program's windows freeze. This wrapper should expose all of that.

Today the class wraps getSystemType, urlCode and a few others. Each one looks up a C export through module_.function, and urlCode converts text to and from GBK. The library's C header declares httpPostText, httpPostByte, GetIP, GetAddress, GetTaobaoHttp, openWebsite and sysutil_setEventPump, so each needs a method. The HTTP results should stay QByteArray rather than QString, because a page comes back in whatever charset the server used, GBK or UTF-8, and decoding it here would corrupt one of the two. httpPostByte carries binary data, so I read its length from the 32-bit little-endian word just before the pointer instead of stopping at the first zero. A null result gives an empty array.

For the event pump I pass a function that calls QCoreApplication::processEvents. Since that must run on the GUI thread, I say so in the comment and add a way to clear the pump. Tests should check that an embedded zero survives httpPostByte and is cut off by httpPostText. They should also check that a 404 page is still returned, and that a refused connection gives an empty result.